The viewer keeps the loaded file's bytes, its frame offset table and the parsed image description as separate loose members, mixed in with viewing state. The index of the frame being shown also lives inside the image description, even though it is a viewing choice and not a property of the file. I want everything that describes the loaded file kept together as one unit, with the frame being shown held by the viewer itself. That makes it clear what belongs to the file and what belongs to viewing. The JPEG frame code, range scan, RLE decoder and fuzz harness should all follow this layout and behave as they do now.

Today the JPEG frame code reaches straight into the viewer. jpegFrameRange reads the frame index from v.image.currentFrame and the start and end entries from v.frameOffsets. It bounds the end entry by the smaller of v.image.fileLength and v.file.size(). unreadableRangeReason checks v.file.data() for null. readJpegFrame hands v.file.data() plus the start offset to the decoder and stamps the picture with v.file.generation(). pictureOfCurrentFrame compares that stamp and the frame start to decide whether the cached picture still matches.

I am grouping the bytes, the offset table and the ImageState under one file-level member, v.dicom, with bytes, frameOffsets and image inside it. The frame index moves out to v.currentFrame. Here that is a straight re-pointing of each access; the logic does not change. The range scan gets a small v.dicom.frameStart(f) helper that returns a single start. I am not using it in jpegFrameRange, because that function needs both f and f + 1 under one bound check, f + 1 >= size. Keeping the explicit indexing there keeps that check in one readable place.

The behaviour to keep is exact. An unreachable start, or null bytes, still reports "the frame starts beyond the end of the file". Zero size and a missing decoder give the same messages as before. The unsigned subtraction for size and the clamp to file length stay as they are. The staleness test must still compare the generation of the same buffer the bytes are decoded from, which is now v.dicom.bytes.

Other code has to follow. The fuzz harness now sets v.currentFrame, and resetViewer clears v.dicom.frameOffsets and v.dicom.image. The range scan and the RLE decoder read through v.dicom. One point needs a look: resetting v.dicom.image no longer resets the frame index, because the index is no longer inside it. I need to check whether anything still depends on a new file starting at frame zero. Tests should pin several things. A decoded JPEG frame is recognised by pictureOfCurrentFrame, and a new generation or a different currentFrame makes it stale. A frame whose start is beyond the file length reports the unreachable reason. An end entry that was never written gets clamped to the file length. Running the fuzz inputs through the new layout should give the same results as before.